The product/stock movement screen ("ÜRÜN/STOK HAREKET") shows only a grid of movements and the result figures. There is no picture of monthly sales or of how stock developed over time. Users want these charts next to the movement list, limited to the range chosen with "GÖSTER", so trends are visible at a glance.

Today TformUrunlereGoreS2 places m_grid directly in the body layout. showFigures reads the figures for the chosen product and range and fills m_results. Nothing draws the data, so I will add a tab widget that holds the grid and the charts: one for units sold per month and one for stock over time. MovementReport::charts does the work of bucketing by month and walking stock back from the current quantity. The screen needs a QTabWidget member, two ChartView members, and the range of the last "GÖSTER" held as an optional MovementReport::Range. I forward-declare QTabWidget and ChartView in the header.

Reading the charts on every "GÖSTER" would cost queries nobody may look at. So showFigures stores the range, marks the charts stale, and calls showCharts. The charts are probably only read once their tab is visible and they are stale. That is the approach the customer statement screen takes for its balance chart too.

Edge cases: no product selected, where showFigures returns early, and an all-time range on a product with no movements or sales, which gives an empty chart. The test should check three things. The stock chart stays empty until tab 1 of "tabHareketGrafik" is shown. It then has one point labelled "12.2026". The sales chart shows the empty sentence.